The Win32 entry point and the Qt entry point each wire up their own start-up: the Win32 side builds the settings store, registry and preference layers by hand and spells out the "already running" message inline. The Qt side has its own copy of that message and its own settings service. Both fronts should share one toolkit-free set of start-up pieces: the second-instance message, stored settings, the file check and the job runner. The job should run off the window's thread, with its progress timed.

Today wWinMain opens the user store with settings::openUserStore, stacks settings::Registry and settings::General on it, and wraps them in window::StoredSettings. It hands MainWindow four services: messages, exit, stored settings and a FileJobRunner. It also builds the second-instance box itself from texts::kAlreadyRunning and kInfoTitle. The Qt main does the same work separately, and the two can drift. I will move the message into the window layer as window::alreadyRunningMessage so both fronts call the same function. I will also let window::StoredSettings take only the message sink and open the store itself.

MainServices grows to six slots: a file gate, a threaded job runner and a clock. The model no longer touches files directly, and a job runs on a worker and reports back through a window thread. On Win32 that thread is a message-only window, win32::MessageWindowThread, built from the instance. On Qt it is QtWindowThread. The order is deliberate. The instance mutex is still checked before StoredSettings is built, so a refused second copy never reads the store. The thread object is created before the runner that refers to it, so it outlives the runner. Tests should pin the shared message text ("Kerfo is allready running...", information icon, "Info"). They should drive the model through a scripted gate, scripted jobs and a fake clock with no scratch files. The old Qt-only message test goes away.